When one of the small files in the update folder (UUID.txt, Version.txt or fileUrl.txt) is a symbolic link, saving the installation UUID, the recorded version or the download address writes into whatever the link points to, not into the update folder. Writing these files should never touch a link's target. The link should be replaced by an ordinary file holding the new content, and reading back should give that content. This matters because another file elsewhere on the system can be overwritten by a routine update check.

Today the update folder writes its three files through a helper that opens a QSaveFile on the path, writes the content and commits. As I understand QSaveFile, it resolves a symbolic link and saves onto the file it points to. So a link named UUID.txt, Version.txt or fileUrl.txt has the write land on the target. Reading is also loose. It checks isFile and then opens the file, which would follow a link to a regular file.

The settings code already has its own routines for this. One read helper does not block and reads a FIFO or a device as nothing. One write helper replaces a linked file with a regular one and leaves the target alone; the Device.ini case relies on it. I'll have the update folder use those for its writes, and use the read helper with the same 4096-byte limit, rather than add checks to the QSaveFile path. One place that handles links, FIFOs and the write itself beats a second copy that can drift. writeUuidFile, writeRecordedVersion and writeFileUrl all change. The removal helpers can stay as they are.

In the update-check test I want a case that links all three names to one file holding "kept". It then writes a UUID, a version and a URL, and checks several things: each write reports success, the target still reads "kept", and each name is now a regular file and not a link. Reading back through readUuidFile and readRecordedVersion, plus the raw fileUrl.txt, must return what was written. The test needs the update folder header included.